When an installed airport file holds a record with an absurdly long field, such as a name running to a million characters, a search for that airport writes one report line of that full length into the result box. Such files can come from older or hand-made editions that no install ever checked. The search should still show the airport and its details. No line of the report should run longer than the result box lays out at once, so that one bad record cannot swamp the window.

Today the search decodes the matching record and builds the report by writing each field in full. Its first line begins " Airport Location:  (KLNG)" and carries the airport's name, so a name of any length passes straight into the rich text box. The builder's own files never hold fields that long. An installed file, though, may be older or hand-made, and under a plain-date stamp there are no figures to catch it. Nothing bounds the line, and the box is left to lay out whatever it is given.

Rejecting the record is the wrong fix: the user searched for KLNG and the airport is real. Wrapping is also wrong, because it only turns one huge line into thousands of lines. I want a single limit on how many characters a shown line may hold, and I want it to live with the rich text box, since that is what the limit is about. Every line of the report is cut to that length. A line that is too long keeps its start, with the label, code and the beginning of the name, and ends exactly at the limit. Shorter lines stay as they are.

The test appends an encoded record with a 1,000,000-character name to Dvbhp1.hlp and sets a plain-date stamp, then searches for KLNG. It checks that the report has more than three lines, so the rest of the airport still appears. It checks that the first line starts with the location prefix followed by the name, that no line exceeds the limit, and that the first line is exactly the limit long, which proves it was cut and not dropped.